When a conversion fails partway, or an output receives no data, the engine cleans up by deleting whatever file now sits at the output's name. That file may not be the one the engine wrote. Another file may have taken that name in the meantime. A failed job also leaves behind a half-written file that cannot be opened, and a trailer write failure or a full disk reported only on close goes unnoticed. Clean-up should remove only the file this job wrote: an empty one always, and one that does not open as media after a failure.

Today `CloseOutputFiles` closes the library's own `pb` with `avio_closep`. It then calls `std::remove` on `output->url` when `FOutputWithoutData` is set or the size at that path is zero. Both checks are made by name after the handle is gone, so they judge and delete whatever file is there now. After a failure nothing is removed unless it is empty, so a truncated, unplayable file stays behind.

I want file outputs written through our own descriptor, a `TOutputByteStream` kept in `FOutputByteStreams`, and I want it kept alive through the decision. I take the stream out of the array and drop `pb` so the format context cannot close it. Then I flush and decide. The file goes if it is empty, or if `FExceptionRaised` is set and `FileOpensAsMedia` fails, and in either case only when `NameStandsFor(path, Identity())` confirms the name still points at our file. Only then do I close the descriptor. Keeping it open stops the inode from being reused, except when `Finish` has already closed it after the last byte. URL outputs have no byte stream, so they keep the old close and get no removal, since there is nothing on disk to judge. The path must be copied before `output.reset()`. `Reset` also has to clear the new per-input start-time table.

Elsewhere, `WriteTrailers` must report a trailer failure, and `Finish` must close complete files and raise the close error, because a network file system may only report a full disk at close. Tests, where the scripted engine now opens outputs through the byte stream, should pin down four things. An empty output is removed. A broken output after an exception is removed. A file that has taken the name since is kept. A URL output is left alone.